The imaging helpers can stretch pictures, but they cannot draw a masked picture or a picture with a transparent colour. Printers used to do this with raster-operation blits, and those don't carry over to a QPainter canvas. We need images that already carry the transparency, so drawing one leaves the canvas untouched where it should. We also need a way to turn a mask bitmap into a clip region.

Today this header declares only the stretch family: a banded stretch into a destination and StretchBitmapAll for the whole picture. Nothing handles masks. The old way of drawing a masked picture combines the canvas through AND/OR raster operations. QPainter over an arbitrary device doesn't offer that reliably. So I want to pre-compose one ARGB32 image that any painter can simply draw. ComposeMasked stretches the picture to Dest and keeps pixels only where the mask is black. The mask is stretched into MaskRect within a Dest-sized area, and everything outside that rectangle is transparent. Alpha is thresholded at 128, so the result is fully opaque or fully clear with no blended fringe. ComposeTransparent compares RGB before stretching, so scaling can't invent near-matches of the key. I use fast, nearest-pixel scaling for the same reason. RegionFromBitmap builds a region from the horizontal black runs, one rect per run, and passes them to setRects in one call rather than uniting rect by rect. I need the QRegion include.

Edge cases: a null picture or an empty Dest gives a null image. A null mask or an empty MaskRect leaves everything transparent. Tests should check three things. The kept quarter shows the picture over a red canvas and the rest stays red. The key colour ends up with zero alpha after upscaling. A checkerboard mask gives a region whose area equals the number of black pixels.